The C++ binding sources no longer match what the project's code formatter produces. Several `Params` declarations, such as those in `search_grid`, `search_grid_costs` and `search_graph`, hand-align their parameter-name lists into columns. Some lines run past the column limit, and a few macro continuation backslashes are misaligned. As a result, a formatting check or a contributor running the formatter gets a noisy, unrelated reformat alongside their real edit. The sources should be brought into line with the formatter's output, with no change in behaviour, so later changes stay clean and reviewable.

Each search entry point here declares a `static constexpr Params<N> kParams` holding the function name, the list of keyword names, and a trailing count (1 for `search_grid`, 3 for `search_grid_costs`, 4 for `search_graph`). That count is probably the number of required positional arguments. The name lists are laid out by hand in aligned columns, which the formatter does not keep. The sibling binding files have the same drift: the search_npuzzle/hanoi/wordladder `Params`, the `WAYLOOM_FUNCTIONS` and `WAYLOOM_DECLARE` macros, and `Params` lines and `PyMethodDef` entries in another file that run too long.

I will simply accept the formatter's output rather than keep the hand columns behind format-off guards. The columns add little value, and guards would leave the same fight for the next parameter someone adds. The formatter's layout is to put the name on one line, the brace list packed to width on the next lines, and the count on its own line. What matters is that nothing semantic moves. Every name must stay in the same order, because `bind` presumably maps names to the positions read through `a[0]`, `a[1]` and so on. The template size must still match the element count, and the trailing 1, 3 or 4 must be untouched. Reordering by accident would silently misbind keyword arguments. For the `WAYLOOM_FUNCTIONS` X-macro, the odd continuation indent it produces is harmless because it is only whitespace inside the expansion.

No behavioural test should change. The existing Python tests should still pass for keyword and positional calls to each function. The useful check is that the formatter, run over these sources afterwards, reports no differences.